The main dialog shows the scenario folder and its file list through the ANSI messages, so their texts are cp932 byte strings on a Japanese system and whatever the code page allows elsewhere. A file name holding characters outside the system's code page comes out as question marks or garbage in the list, and a folder typed into the field with such characters cannot be read back. The folder field and the scenario list should carry any Unicode file name correctly, whatever the system's ANSI code page. This matters for users on non-Japanese systems and for mixed-script file names.

Today the dialogs are created with the W functions, but the dialog-exchange wrapper and the list-box class still work on std::string through the A messages. The header comment says so. The field's text comes from GetWindowTextA via windowTextA, which yields bytes of the system code page. The list is filled by LB_DIR with a narrow pattern and read back with LB_GETTEXT in A form. widenAnsi and narrowAnsi convert between those bytes and UTF-16 through CP_ACP. Any name that the code page cannot hold is lost before the program ever sees it.

I'll move the control texts to UTF-16. The data-exchange text method and ListBox::text will take and return std::wstring, and every message will use its W form. LB_DIR has to go because it enumerates on its own and gives no control over the names. In its place I'll add an addString method that sends LB_ADDSTRING, so LBS_SORT still orders the entries. The caller will then list the folder itself, probably with FindFirstFileW, and filter by kind. That also fits the new file-kinds combo box and the 詳細 box that other parts are gaining. The CP_ACP helpers become widenUtf8 and narrowUtf8, for wherever a narrow string is still needed, for example the report code. UTF-8 round-trips every name, which the ANSI code page does not. widenCp932 stays for the resource-like cp932 texts and the cp932 message box.

The callers of dir, text and narrowAnsi still need a look. Things to watch are empty folders, LB_ERR on a bad index, and the length from GetWindowTextLengthW being larger than the copied text. A test should drive the dialog with a folder and an entry name outside cp932, then check that the field, the list and the chosen entry read back exactly.